The profile-name dialog, like several other small dialogs drawn on the common frame, builds its own window by hand: it sets its size, modality and default keys, binds its end buttons, sets its title, registers itself as open and loads the frame bitmap. It also keeps a private copy of the close, OK and Cancel buttons and looks up the notice title itself for its empty-name warning. That repetition lets the dialogs drift apart. The dialog should take all of this from one shared place, without any change to how it looks or behaves.

Today CProfileNameDlg does its setup in two places. The constructor calls SetDesignSize with DesignWidth and DesignHeight, makes the window application-modal, sets Enter to EndOk and Escape to Swallow, and binds OkId as the ending button with CloseId and CancelId as the cancelling ones. OnInitDialog then sets the window title from LanguageText(layout_.titleText), calls RegisterAsOpenDialog and loads "skins/Frame_common.bmp". The kButtons table holds a close button at {405, 4, 420, 19}, OK at {260, 110, 329, 130} with text index 4, and Cancel at {350, 110, 419, 130} with text index 5, both centred on the button2 skins. The same pattern sits almost word for word in the firmware-reset, fire-key and shortcut dialogs. That repetition is the real problem.

The other dialogs are moving to a shared common-frame description passed to the CDlgBase constructor, and the firmware-reset dialog also to a shared end-button row, so I am moving this dialog the same way. Its constructor passes the title index from the layout and the EndOk and Swallow keys, and OnInitDialog goes away entirely. I could keep a thin OnInitDialog override or pass each setting to the base one by one. That would leave the drift in place, so I am not doing it. CreateControls adds the shared button row in place of kButtons and keeps building the title and edit field from the layout.

The empty-name warning currently calls CAttentionDlg::Show with LanguageText(150) as the title and text 147 as the body, in Modal mode. I am switching it to the shared notice call, which takes only the body. This also removes the local kNoticeTitle, kCentred and the using-alias D.

There are edge cases to check. The shared row's rectangles and text indices must match the ones this dialog used, or the OK and Cancel buttons move. The shared frame's design size must match DesignWidth and DesignHeight. The header probably still declares OnInitDialog, so that declaration has to go. Whether DesignWidth and DesignHeight stay in the header needs a look. LanguageText now comes from the language table header rather than the settings one, and the tool-tips include appears unused.

A test should check these things:
- the title text and the frame load as before;
- Enter ends the dialog with OK, and Escape is swallowed;
- Close and Cancel both end it as cancelled;
- a blank or whitespace-only name opens the notice with text 147 and leaves the dialog open and name_ unchanged;
- a valid name is cleaned and stored.